Picture size limits disagree across the PNG decoder, the picture decoder and the encoder. Each uses its own bound and its own vague message. Pictures should be refused by one shared rule that matches what the picture store can actually keep, and the error should say which limits apply.

Today the PNG decoder rejects a zero side, a side above 0xFFFF, or width×height×4 above limits.max_pixel_bytes, using its own ad hoc bounds. Its message only says the size is "outside the sizes a picture can have". The shared header now gets a single refusal helper, pictureSizeRefusal. It checks each side against max_side and the decoded byte count against max_pixel_bytes, and its text states both limits. So I want the PNG path to call that helper with the caller's limits and prefix its text with "PNG". Keeping a separate copy of the bounds here would let it drift again.

Zero width or height is not a size the helper refuses, so I keep that as its own check with its own message. It still needs png_image_free before returning. Both failure paths must free the image, as the old one did. A test should check three things: a PNG just over max_side is refused with the limits in the message, a zero-size PNG gets the zero-size error, and a PNG within the limits still decodes.